A separate UI binary needs to build the dither plug-in's editor itself, on the UI thread, for a plug-in that its host loaded from another binary. Before that binary is unloaded, it also needs to remove the editor again. Right now the editor can only be built inside the plug-in and attached in the constructor. Nothing can take it away, so the plug-in cannot keep running without a display once the editor's code is gone.

Today ParamChanged hides or shows inputGraph, noiseGraph and levelBar inline when kParamShowGraph changes, and BuildEditor is private. PlugBase can attach an editor but has no way to delete one. If a UI binary builds the editor, the editor's code lives in that binary, so the editor must be deleted before the binary is unloaded. After that, the plug-in must hold no dangling control pointers. I'll make BuildEditor public and add DropEditor. Under the lock, DropEditor nulls the three control pointers and then calls a new PlugBase::DetachEditor, which deletes the editor, clears the pointer and clears kFlagHasEditor.

I'll also move the hide/show loop into a ShowDisplay helper. That way a freshly built editor can probably reapply the current "show graph" state rather than duplicating the loop. The helper already skips null controls, so it stays harmless once the editor is gone. Nulling the controls under the lock matters because ParamChanged may run on another thread. BuildEditor still needs a look to make sure it replaces an existing editor cleanly. Tests should check that after DropEditor, InputGraph() and the other accessors return null, GetEditor() returns null, and the flag is clear. They should also check that toggling kParamShowGraph afterwards does not crash, and that a rebuild followed by a second drop works.